While a program walks a sorted cursor and commits after each row, the SQLite connection keeps its read snapshot for the whole walk. A WAL checkpoint then cannot copy back and restart the log until the cursor closes, so the WAL grows with every commit of a long run. Sorted cursors should hold no snapshot between fetches, so other connections can checkpoint during the walk. Rows must still come back in the order fixed at open, even when the walk updates them. Memory use must stay bounded however many rows there are.

Today `SqliteStmt::Execute` binds the parameters to `stmt_` and steps a query up to its first row. Each `Fetch` then steps the same statement again. For a sorted query the comment says the cursor holds its whole result once open, so later writes cannot disturb the walk. The catch is that `stmt_` stays active between fetches. As long as any statement on the connection is active, SQLite keeps a read snapshot from the first commit on. So every commit the caller makes per row leaves the snapshot pinned. A checkpoint from another connection cannot reach the end of the log, and the WAL only grows until the cursor closes.

The obvious fix the code already hints at is `Materialize`, which pulls the rows into a vector of `Value`s. That would free the statement, but memory would then grow with the result size, and that is exactly what must stay bounded. Instead I run the query to its end into a table in the temporary database. Each fetch reads back one row by its rowid and resets the read statement at once. Between fetches no statement is active, every commit really ends its transaction, and the data lives in the connection's temp file rather than in memory. The table's columns get no declared type, so values come back with the same storage class the query produced.

I only take this path for queries that actually sort. I detect that by preparing `EXPLAIN` on the translated text and looking for a `SorterOpen` opcode. Unsorted cursors keep their current behaviour. The table is created only when `sqlite3_get_autocommit` says no transaction is open, because a rollback could undo a table created inside one. `Execute` checks autocommit again at open time, since rows filled inside an open transaction would also be lost on rollback. In that case it falls back to stepping `stmt_` directly. Each spilled cursor gets its own table, named with a counter on the backend, plus three persistent statements: fill (INSERT … SELECT), clear (DELETE), and read (SELECT by rowid).

Edge cases. Clear runs before fill, so the table is empty and the rows are numbered 1 to n in query order. I take n from `sqlite3_changes64` after the fill. A result with no rows sets `done_` at once. The fetch stops as soon as the next number passes n. A column-count mismatch must still return `kNotInSelectList`, and the read statement must be reset on every exit path. `Close` and `Execute` have to clear the spilled flag, and the destructor has to finalize all four statements. If preparing the spill fails, the statements made so far are finalized and the status is returned.

Supporting changes. Binding moves into a helper that takes the target statement, since fill needs the same parameters as `stmt_`. `Deliver`, `Step`, and the count check read from a pointer `out_`, which `FetchSpilled` points at `read_` while it delivers and then points back at `stmt_`. `OpenSpilled` reaches the connection through `owner_->db()`, so I still need to check that this accessor exists on the backend.

The test should open a sorted cursor on a column without an index and fetch rows. For each row, it updates that row through a savepoint write, changing the sort key and the filter column. Half-way through, a separate connection runs a passive checkpoint, which should return OK with every frame checkpointed (done equal to log). Rows must arrive in the order fixed at open, and all of them must arrive.